New log files written next to the program are created with the default permissions, so other users on the machine can usually read them. The logs reveal the database's structure and what users do, so a newly created log should be readable and writable only by its owner.

Today gravaLinhaLog opens the log with QFile::open in WriteOnly | Append mode and passes no permissions. A file it creates therefore gets whatever mode the process umask allows, which is typically readable by group and others. Logs such as ERRO.LOG carry the database's structure and the users' work, so that default is too open. Qt's open takes an optional permissions argument that applies only when the file is created. Passing ReadOwner | WriteOwner there sets the mode at creation, with no gap between creating the file and restricting it. A separate setPermissions call afterwards would leave such a gap and would also touch existing logs on every write.

One edge case: a log that already exists keeps its old mode. The new log started after rotation, though, is created fresh and gets the owner-only mode. A test should write ERRO.LOG through GravaLogArquivo and assert that the owner can read it and that no group or other read or write bits are set.